Reading a capture from another language today takes one gGetNextPacket call per packet, and then one call per field to fetch its value as text. Over a foreign-function boundary, that per-call overhead dominates on large captures. Numbers also arrive as text that the host must parse again. I want a way to read many packets in one call. It should fill host-owned arrays with each packet's summary, the values of chosen registered fields, and optionally the whole Protocol and Info texts. Numeric, boolean and time values should come through as typed numbers. Either the first occurrence of a field or every occurrence should be available. Hosts that mirror the records must be able to check their layouts as they do for the existing records.

Today a host drives the engine packet by packet. gGetNextPacket dissects the next record under the display filter and the summary-text switch. The host then asks for each field's value text, via gGetFieldValueText or by tree node. Every value is a string, and every packet costs one crossing plus one per field. gGetRecordLayout already lets foreign hosts verify their mirrors of PacketSummary, TreeNode and SavePacketRequest. So any new record I hand across must be added there too, and its name must be documented in the comment above gGetRecordLayout.

I will add one entry point, gGetNextPacketBatch, that behaves like capacity-many gGetNextPacket calls. I considered returning library-owned buffers, but that would need lifetime rules and a free function. Instead the host allocates everything and states its capacities: summaries, value slots, text space and offsets. The library writes only during the call and keeps no pointer. A single descriptor record, WsbPacketBatch, carries inputs and the written counts (packets, values_used, texts_used). One struct crossing the boundary is simpler for bindings than a long argument list.

Each value becomes a 16-byte WsbBatchValue: a kind, a text size, and a union of int64, uint64, double or a text offset. Integers, booleans, absolute times (ns since 1970) and durations (ns) cross as numbers. Everything else crosses as the text gGetFieldValueText would give, NUL-terminated in the shared text area. A field that is missing, or has no text, is WSB_VALUE_ABSENT. Two occurrence modes exist. In FIRST mode the slots are one per packet per field, indexed i * field_count + f. In ALL mode value_starts gives a CSR-style range per packet and field. To support this, records_of_name leaves the anonymous namespace so the batch code can find the first occurrence. A new series_value_number classifies a record's value and saturates times. The capture module exposes capture_frames_read and capture_whole_texts for the Protocol and Info texts.

The edge cases shape the contract. A packet whose values or texts do not fit is not written. It stays pending and dissected, and opens the next call. If other calls dissected packets in between, it is re-read at its offset. If gGetNextPacket runs in between, it reads past the pending packet and drops it. If even the first packet does not fit, the call returns 1 with WSB_E_LIMIT and keeps the packet pending, so a retry with more room loses nothing. A read failure after some packets were written returns 0 with those packets; the next call reports the failure as 1, or 3 for out of memory. End of capture returns 2 with packets 0, and does so on every later call. Reaching the end ends the last packet's dissection, so that packet must be re-dissected at its offset when a field or tree call touches it. The current packet afterwards is the last one written, or the pending one if there is one.

Bad arguments return 1 with WSB_E_BAD_ARGUMENT. These include a null batch, capacity below 1, a negative field count or text capacity, and missing arrays. They also include an unknown occurrences mode, and FIRST mode with value_capacity below capacity * field_count. An unregistered id gives WSB_E_UNKNOWN_FIELD, and having no capture gives WSB_E_NO_CAPTURE. The fields must be registered and compiled before the packets are read.

Tests should pin the layout with static_asserts: WsbBatchValue is 16 bytes with value at 8, and WsbPacketBatch is 96 bytes with each member's offset fixed. The gGetRecordLayout table test should report both records and every member. Behaviour tests should check that batches match sequential gGetNextPacket results. They should also cover the pending-packet paths under tight text or value capacity, WSB_E_LIMIT on the first packet, the end-of-capture code 2 repeating, and ALL-mode ranges for multi-occurrence fields such as ip.version.